The `--templates-dir` option of tavrel-cli is lenient in two ways that hide mistakes. Given with no folder after it, it is not treated as a usage error. Given a folder that does not exist, for example because of a typo, the tool runs against it anyway, lists no templates and exits as if it had succeeded. Both cases should fail with a usage-error exit code and a clear message on stderr that names the problem.

Today main only takes the templates-dir branch when there are at least two arguments and the first is `--templates-dir`. A lone `--templates-dir` skips that branch and is probably handed on as a command name. Whatever message that produces, it is not one that says the option needs a value. When a folder is given, it is copied into `ctx.templateFolder` and a trailing slash is added, with no check that the path exists. A misspelt path therefore ends up as an empty template listing and a success exit code. My plan is to enter the branch whenever the first argument is the option. If the value is missing, I print "option --templates-dir needs a value" followed by the program usage and return 2, which matches how other usage errors such as a missing `--series` value behave. If the value is not a folder according to QFileInfo::isDir, I report "is no folder" and return 2. I am choosing exit code 2 over 1 because a bad argument is a usage problem, not a runtime failure. A path that names a file rather than a directory is caught by the same check.

On the test side, the usage table in TestCli gets a message column. Each row then checks that stderr contains the expected text, not just that it is non-empty. Rows that only care about the exit code use an empty string, which always matches. I add two new rows: a bare `--templates-dir`, and `/nonexistent/tpl` followed by `templates`. Both expect code 2 and the matching message.